A DirectMusic performance is audible only through the mixer, yet today it never holds the sound output device open. If no DirectSound object exists, music has nowhere to play. The performance should keep output open from a successful Init until CloseDown or destruction, and should reject a second Init.

Today Init only checks the Fails hook and MidiOutputExists, then sets initialised_. It never touches the sound output, so the mixer's device stays open only if some other object has opened it. CloseDown stops the live segments in playing_, clears the list and resets the flag. Nothing releases anything, and destroying a performance without CloseDown does no cleanup at all.

I make Init fail unless OpenSoundOutput also succeeds. It returns E_FAIL if initialised_ is already set, so a repeated Init cannot take a second open reference. CloseDown calls CloseSoundOutput only when initialised_ is true. That keeps open and close balanced when CloseDown runs twice or after a failed Init. I add a destructor that calls CloseDown, which needs the override declared in the header. Tests should cover a performance with no DirectSound object still opening output. They should also cover output closing exactly once across CloseDown followed by destruction, a second Init returning E_FAIL, and an OpenSoundOutput failure making Init fail. OpenSoundOutput probably reference-counts, which still needs a look.